The copy-text unit tests, and the copy-text sources they cover, do not match what the project's formatter produces. Data rows, long comparisons, the websafe bounds table, enum braces, one-line helpers and trailing comments are all laid out by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed in with their real edit. I want these files to be exactly what the formatter outputs, with no change to behaviour or test values, so that future diffs show only real changes.

The test file for copy text was laid out by hand. In deriveEntryValues_data the data rows put the input, hex, BGR digits, RGB and HSL strings on one line, and one row wraps part-way through. In gather_data, valueText_data and textReport_data the long rows are broken after the row name, and the stream operands are then grouped however fit. cssAndHtml splits the BuildCssText comparison across three lines in its own way. The bounds table in textReport_data wraps after five pairs. None of this is wrong, but none of it is what the formatter produces. The neighbouring sources have the same problem: same-line enum braces, one-line RgbTriple and HslTriple, and trailing comments padded to a hand-chosen column.

My fix is to run the formatter over these files and accept its output as it is. Judging by what it produces, it puts each operand of a QTest::newRow chain made up only of string literals on its own line, aligned under the first <<. Rows that used to fit on one line, like "empty hex edit is black", therefore become a column of values. Where a row is mostly non-literal operands, the formatter instead packs them more tightly than before. The list-skips row now carries CopySource::ColorList, input and the QStringList on one continuation line, which suggests its column limit is wider than the wrapping the old layout assumed. The bounds table is reflowed to six pairs on the first line and five on the second.

I did think about fencing the tabular parts, the data rows and the bounds array, with formatter-off markers to keep their column look. I'm not doing that. The markers would have to be maintained by hand, and they would spread to every new data function. They would also bring back the same disagreement the moment someone edits inside them. A vertical column of five values per row is less compact, but it is easy to scan, and the row name stays on the first line.

The one real risk in a formatting-only pass is quietly changing a literal or the order of stream operands. That would shift a value into the wrong column, and a QTest data row has no compile-time check on column order. So I have to compare each row value for value against its addColumn list. That covers the input, hex, BGR, RGB and HSL strings in deriveEntryValues_data, including the empty strings for "not hexadecimal" and the empty-hex row. It also covers the Checked field lists and the expected Lines in valueText_data, and the eleven value/snapped pairs in bounds. The CSS expectation must still read ".color1 { color: #06A7FF; }" followed by the background-color line.

The other files get the same treatment: enum braces on their own lines, the one-line helpers expanded, and trailing comments realigned to a single space after the longest member. The RGB concatenation in QuickCopyText and the SelectedColourEntries call are rewrapped. The picture-copy code is being changed at the same time to encode the PNG only when a paste asks for it. That is a behaviour change, and I will review it on its own terms rather than treat it as part of the formatting.

For testing there is nothing new to pin down, because behaviour must not move. The existing data-driven tests, deriveEntryValues, gather, cssAndHtml, valueText and textReport, should pass with identical row names and identical expectations. I also want to run the formatter a second time and see no further changes, so the result is stable and the next contributor starts from a clean baseline.